The font header generator does not build: in formatFontHeader, string literals are split across raw line breaks instead of using newline escapes, so the file fails to compile. The generated header also needs to come out with the guard, include and attribute includes each on their own lines.

Right now formatFontHeader concatenates the header preamble from literals that contain real line breaks inside the quotes. That is ill-formed C++, so the translation unit is rejected. Even if a compiler tolerated it, the trailing literal also swallows the leading whitespace of the next source line into the output. On top of that, the appendFontArrays call is indented as if it continued the expression. The fix is to write each break as "\n" inside ordinary single-line literals. I'm keeping the output layout that was plainly intended: the #ifndef guard, #define guard, a blank line, the ravik_lcd.h include, the attribute includes, then a newline.

I'm choosing escapes over a raw string literal because the guard and attribute includes are interpolated mid-text, and escapes keep the concatenation simple. The validation before it and the closing #endif line stay as they are. A test should generate a header for a sample font and check the exact prefix: guard lines, blank line, include line, and that no stray indentation appears before the arrays.